Right now, asserting that an internal error has exactly a given condition text only works inside one test file, where the helper macro sits in an anonymous namespace. Other tests can only check for a substring. The exact-match check should be available to every test that includes the shared test-support header.

The shared header already provides EXPECT_INTERNAL_ERROR, which catches ::gnx_test::InternalError and checks that the text appears somewhere in what(). One test file also defines its own EXPECT_INTERNAL_ERROR_TEXT inside an anonymous namespace. That macro compares what() to the expected text with EXPECT_EQ, and calls ADD_FAILURE when the statement does not throw. Because the macro is local to that file, other tests either copy it or settle for the looser substring match. I'm moving it into the header next to EXPECT_INTERNAL_ERROR and keeping it the same shape: a do/while(0) wrapper, the same catch type, the same failure message. That way the existing call sites behave exactly as before.

The local definition has to be deleted in the same step. Otherwise that file would redefine a macro the header now provides. Since the body is identical it probably wouldn't break the build, but two copies are pointless. I should also search the rest of the project for other local copies. One thing to note: like the substring version, this macro only catches InternalError. Any other exception still escapes and fails the test on its own. For tests, I'd rebuild the file that used the local macro and confirm its exact-text assertions still pass. I'd also check that a statement which doesn't throw is reported as a failure.